The maze loader's problems, the maze check's findings and the options' problems all reach the page as finished English sentences, such as "'x' stops the loader" or "the row has 12 of 28 cells". The page cannot translate these or tell one kind from another without parsing the English. Each problem should instead carry a stable code and its varying values, such as the character, byte or row count. It should still be possible to produce the same English line for the console and the page, so nothing users read today is lost.

Today `Maze::Problems` builds its text inline. `Describe` turns a stop byte into "the end of the file", a quoted character for 0x21 up to but not including 0x7F, or "byte 0xNN" otherwise, and the caller appends " stops the loader". Short rows, long rows and missing rows get their own sentences, with the count or row number written into the string. `MazeCheck` copies `problem.text` straight into its findings, and the page answers quote that string. So the meaning is fixed in English at the source, and nothing downstream can recover the code or the numbers.

I'll have `Problem` hold a `Saying` rather than a string, and replace `Describe` with `Stop`, which picks one of three codes for a stop byte. EOF takes the end-of-file code. A printable byte takes the character code with the single character as its value. Anything else, including space at 0x20, takes the byte code with two hex digits as its value, so the "0x" and the wording stay in the text table. Row short carries the cell count, and rows missing carries row + 1. The fixed 28 and 30 belong in the wording, not in the values.

Parsing the existing English on the page would be fragile. Putting codes alongside the old text would let the two drift apart. `MazeCheck::Line` will call `Text()` so the console line still reads in English, and `PageAnswers::Said` will send code, values and text together. `KeyMap::Problem` and the options problems move the same way. Tests should pin each stop case (EOF, a printable character, a non-printable byte), the short-row count, the long-row case and the missing-rows start. They should probably also check that `Text()` renders what the old strings said, so existing output and the `KeyMap` expectations hold.